The HTML table reader can be called from several threads at once, yet libxml2 is never explicitly initialised first. Two documents parsed concurrently may race on the library's global setup. The reader should be safe to use from parallel threads without relying on luck in startup ordering.

Right now readHtmlTable converts the input if needed, rejects anything longer than INT32_MAX, and then goes straight into the libxml2 HTML parser. libxml2 keeps process-wide state that it sets up lazily on first use, so two threads that each parse their first document at the same moment can both try to build that state. I want xmlInitParser to run exactly once, before any parse, and I do it with a function-local std::once_flag and std::call_once, the same pattern the gsf readers use for their own one-time setup. That needs libxml/parser.h and mutex included. The call sits after the size checks, so paths that fail those checks never run it.

A static flag inside the function keeps this contained, with no dependency on the caller doing setup in main. Probably no matching cleanup is wanted, since xmlCleanupParser would break other users. A test should parse several HTML files from concurrent threads and check that every result matches the single-threaded output, ideally under a thread sanitizer.